Loading library.json now creates a lock file in the data folder. Because of that, the link-reading test fails: it expects the library snapshot to be identical before and after the read. The test should allow a new regular lock file made in the data folder itself, and still catch any other change.

The test LinkReads.NoReaderFollowsALinkOrWaitsOnAFifo reads through links and fifos placed around the library. It checks that each reader refuses them, that the mark never appears in the output, and that snapshot(lib) is exactly as it was. The library now takes a lock file, library.lock, in the data folder on its first use of library.json. So a read that loads the cache leaves one new entry behind, and the strict equality fails even though nothing went through a link.

I won't loosen the whole comparison. I'll take one more snapshot and compute the lock's path relative to lib.base(). I remove that entry only when it was absent before, is present now, and its snapshot entry starts with "file ". That form probably means a regular file rather than a link. The remaining snapshot must still equal the one taken before. If the lock were a link, or any other path changed, the test would still fail. The writer test gets the same exemption, and there it also checks that the lock is a regular file.